Ages and contribution periods in the pension engine are carried as doubles in a packed years-comma-months form, such as 44.06 or 66.06. Comparing and subtracting these packed values relies on decimal-string round trips and hundredths arithmetic. Binary fractions can then misread months or lose a year at boundaries. Ages and periods should be held as real years and months throughout the calculation, so that these comparisons are exact and the results no longer hinge on floating-point tricks.

Right now the long-career threshold is the double 44.06 and the case age is read with readNumber on EditEdad. The incapacity check compares that double against estado.EdadOrdinaria and against the literal 60. Elsewhere, tieneEdadAnticipada formats both sides to two decimals before comparing. anysAnticipacion rounds a difference to hundredths and adds 99 so that 65,05 − 65,04 + 0,99 does not fall just under 1. PosAnysMesos recovers months by printing the double and parsing its digits. All of this exists only because a packed decimal is being stored in binary. The cleaner fix is to make EdadOrdinaria, CotizacionEdadOrdinaria and the Anticipacion cotizacion a years-and-months value. The case age is then converted once, through EdadDelCaso, which unpacks the field. I prefer this to patching each comparison with more rounding helpers, which is what the existing code pattern invites.

In this file, kCarreraLarga becomes {44, 6}. Incapacity reads the age through EdadDelCaso, and its 60 threshold becomes {60, 0}. The evaluacion header is needed for the helper. Its other uses of kCarreraLarga and edad probably need their comparisons and arithmetic checked against the new type. The test fixtures that set EdadOrdinaria to 65, 66 or 66.06 must become braced values. Their equality assertions must compare against the new type. Tests should pin the boundary cases: an age exactly equal to the ordinary age, one month short of it, and an anticipation of a partial year rounding up to a whole year.